Saving a book data file today goes straight through the platform: it always replaces the file on disk at once. There is no way to put the save behind something else, such as a preview that records changes without writing them. Reads and whole-file replacement also still report failure through a bool plus an error-string out-parameter, while the rest of the code returns Status or Expected. Saving should go through a narrower seam that can be swapped out, and file reads and replacement should report failures the same way as everything else, with the same messages as today.

BookDataFile::load now calls platform.readFile with a FileBytes and a string to fill in, then builds its BadMagic result from that string. BookDataFile::save takes the whole Platform only so it can call resolve and replaceFileWith, again with an error string. So a save is tied to immediate replacement on disk. Any holder of a Platform can write the file, and nothing between the book data and the disk can collect or delay the write.

I'll have save take a FileStage, a small interface with resolve and stage(target, content) returning Status. Passing the full Platform and adding a flag would keep that broad dependency, so I'm not doing that. FakePlatform and the benchmark's MemoryPlatform implement FileStage directly. The fake forwards stage to replaceFileWith, and the memory one appends the pieces into its map and fails if the content callback fails. The Platform signatures change alongside this. readFile returns Expected<FileBytes>, and replaceFileWith and replaceFile return Status. So load reads file->resolvedPath and file->bytes and takes the text for the message from file.status().reason(). LibraryCatalog::readCatalog, PreviewFiles::readFile and Platform::hasFile need the same conversion, and every other readFile override and save caller still needs a look.

The order in save must stay as it is. The target is openedPath when set, otherwise stage.resolve(path), so a case-insensitive match still writes over the original. modified is still cleared before the write. The WriteFailed message is still the target text followed by the reason. Tests should check three things. A save after load reaches the opened path. A failing stage gives WriteFailed with the stage's reason. A missing file on load gives BadMagic with the reason from readFile.